The production sources are being reorganised into subfolders (platform, skin, author) and into the project's `corvamo` namespace. The unit tests for the host layer, skin catalogue and archive extraction still include headers by their old flat names. They also rely on a shared test sandbox helper whose short, generic name could easily collide with something once a second namespace is pulled in. The tests should compile against the new layout and test exactly what they test today. Nothing in their assertions should change, so the reorganisation can be trusted not to have altered behaviour.

This test file covers `Host` (case-insensitive file lookup, copy, delete, volume roots), `ShellAndWaitPasses`, and `ExtractArchive`. It pulls these in through flat includes: "host.h", "catalogue.h", "archive_extract.h" and "sandbox.h". Most tests build a `Sandbox box` and call its static helpers `write`, `read`, `tree` and `noise`. The local `Extract` helper takes a `Sandbox&`. Only `using namespace testing_sandbox` is in effect.

Once the sources move, the host code lives under "platform/host_layer.h", while the catalogue and extraction headers sit under "skin/". The flat includes will no longer resolve. The production types also move into `corvamo`, so unqualified names like `Host`, `ExtractArchive`, `ExtractReport` and `ExtractLimits` need a `using namespace corvamo` at the top, next to the existing `testing_sandbox` one. I'll add the using-directive rather than qualify each use. It keeps the test bodies readable and identical in meaning, and the other test files I'm touching do the same.

Having two namespaces open is the risky part. A helper called plain `Sandbox` in `testing_sandbox` is a likely source of ambiguous-name errors if `corvamo` has, or later gains, anything with that name. So the sandbox helper becomes `WorkbenchSandbox`, in a header of matching name, "workbench_sandbox.h". That means every `Sandbox box;` declaration, every static call and the `Extract` parameter type change mechanically. I'd rather rename once here than leave a generic name waiting to clash. The `testing_sandbox` namespace itself stays, and so do `MakeZip`, `Entry` and its `Symlink`, `Hardlink` and `Folder` kinds. Whether `ShellAndWaitPasses` ends up in `corvamo` or stays in the test support code still needs a look, but the using-directives cover either case.

The rename touches several other test files: the skinning tests, the Form1 window tests and the skin check tests. Each needs the same header swap, the same `using namespace corvamo`, and `Sandbox::` replaced by `WorkbenchSandbox::`, including `picture` and helper functions that take a `const Sandbox&`. The check tests also move to "author/skin_layout.h" and "skin/lindquay_bmp.h". The sandbox header and source must be renamed to match, and the test build's include paths and source lists probably need updating for the subfolders and new file name. I'll grep for any remaining `Sandbox` token outside comments so that nothing still refers to the old type.

On formatting, the longer type name shifts some wrapped lines, and the brace-list argument to `Extract` in the hostile-entries test gets re-flowed by the formatter. That is whitespace only. The entries stay the same: the parent-path, absolute, backslash-escape, symlink-then-through, hardlink and good-file cases.

No assertion changes, and that is the point. The tests that must still pass unchanged include these:
- case-insensitive presence ignoring hidden files, folders and the symlink;
- copy leaving one file in catalogue spelling;
- delete removing every case variant and the link itself, not its target;
- the one-pass `/bin/true` run and the responsive-window timer test with a blank in the folder name;
- the hostile-entry containment, with the hard link becoming an empty `/hard.txt`;
- refusal to write through an existing `sub` link;
- backslash names unpacking into folders;
- the size limits, including the default per-entry limit (the test is named for 64 MiB);
- damaged and non-archive inputs giving a non-empty message.

If all of these compile and pass unmodified, the move into subfolders and the namespace has not altered behaviour.